Undo and cleanup against the Trash behave badly when a logged item sits in a trash that cannot be read right now, such as one on an unplugged drive or a btrfs subvolume that has no mount of its own. A missing listing looks the same as "the item is gone", so entries can be dropped or acted on wrongly. Matching a logged item to what is in the Trash also leans on the item's stamp alone. Items in unreadable trashes should be left alone with a clear message, and matching should be tighter.

Today BinIndex::list calls list_bin_items and keeps only the items. It has no record of which trash folders were actually read. An item missing from the index is therefore indistinguishable from an item whose trash never got listed, for example one on a drive that is not plugged in. The mounts the lister walks also miss some trashes, like a btrfs subvolume's, which the log still names. I want the lister to return a listing that holds the items plus every folder it read. That includes a folder seen twice through another path, and a trash with no info/ or files/, which was read and simply holds nothing. BinIndex::list should take the folders the log recorded so they are listed too. It should keep the read folders as text so a caller can ask whether a given bin path's trash was read. The commands side can then refuse an entry whose recorded trash is unreadable and tell the user to connect the drive, rather than treating the entry as gone.

In find, a stamped entry currently matches on deletionDate plus stamp_of(item) == *stamp. That stamp comparison alone is not what I want to trust. I would rather match on the recorded name in the Trash (the hint) together with the same original place and the same DeletionDate text. A newer item that took the name after ours left was trashed in a different second, so it will not match.

The edge case I accept is two trashes of one path within one second that also take the same name. Those cannot be told apart, and the comment should say so. Tests should pin that a stale entry never acts on a later item from the same place when the trashes fall in different seconds. They should also pin that an unread trash folder blocks the entry instead of silently dropping it.